The FTP commands trust the server too much. A server that never finishes its reply or listing, or one that goes quiet in the middle of a download, can hold the game's memory or time with no limit, and a termination signal does not stop a call that is waiting on the network. A failed get also deletes the local file that was there before, even when that file was good. Listings fail on servers without MLSD, such as Debian's vsftpd, and a listed name with a folder part could send files outside the current folder. Every failure should say plainly why it happened.

The test file today starts one server, pyftpdlib, from a script written inline. It spawns the process with posix_spawn, reads the port from a pipe, and kills it with SIGTERM in TearDown. That server answers MLSD and behaves well, so the tests never reach the paths that matter here: an endless reply, an endless listing, a download that stalls inside a whole get, a signal arriving mid-call, or a server that lists only through LIST or NLST. The stalled chunked get test even checks that the local file is gone afterwards, which is exactly the behaviour I want to change.

Now the libcurl layer gets a watch over every call. Reply lines together are capped at kFtpMaxReplyBytes, and a listing is capped at kFtpMaxListingBytes. A progress callback gives up on a server that has sent nothing for the stall limit, and ends the call when PlatformStopSignal reports a signal. Listings go MLSD first, then LIST in its Unix and DOS forms, then NLST, and names with a folder part are dropped. Gets write beside the old file and replace it only once the download is complete, so a missing remote file, a folder that does not exist or a full disk all leave the old file in place. I could have kept the delete-on-failure approach and only added caps, but that would still destroy a good local file whenever a server misbehaves.

To test this I need servers that misbehave on purpose. Process handling therefore moves into a shared ServerProcess helper with Start, ReadLine and Stop. The pyftpdlib script, a hostile server with modes (endless-reply, endless-list, names, dos, names-only, stall-get, dribble), and a vsftpd launcher all live beside it. The fixture keeps a `server` member that TearDown stops. TearDown also resets the stall limit through PlatformFtpSetStallLimitForTests(0), because one test shortens it to 2000 ms so the stall shows up quickly against a real socket. Listing() and TakeFailure() replace code the tests would otherwise repeat. The loop bound goes from 10 to 20 entries to leave headroom.

The tests need to pin down exact failure texts. An overlong reply gives "the server's reply is longer than 64 KB" with connect error 8301. An endless listing gives "...larger than 16 MB". A stall gives "the server stalled: nothing came for 10 seconds", or 2 seconds with the shortened limit. A signal gives "stopped by a termination signal". A file that cannot be written gives "cannot write <path>: <strerror>".

The names mode must return only the plain names, including one with a space. The DOS and NLST modes must parse: in NLST every entry comes back as type 0 and size 0, since no more is known. For the full disk I use a small mounted disk and skip the test if one cannot be set up. After a whole get and a chunked get have both failed there, the disk must hold exactly two entries, the old file and the filler. That proves nothing partial was left behind.

The signal test needs care. A thread waits for the hostile server to print "accepted" and then sends SIGTERM to this process. The dribble mode keeps bytes trickling, so the stall limit alone would never end the call, and only the signal path can. Afterwards I clear the stop signal and restore the default handlers, so later tests are not affected. The vsftpd test covers the real no-MLSD path from start to end: listing through LIST, get, put, a setdir that fails with 550, delete twice, a chunked get, and an absolute folder, which works because vsftpd runs without chroot. It asserts that the vsftpd binary is installed, rather than skipping quietly.